When a physical drive record is refreshed from a newly read drive, it takes over the new record's identifier, relations and update count. Its own update count is never advanced. The host then loses track of which object it holds and cannot tell that the drive changed. Only the device data should be refreshed. The drive should keep its identifier and relations, and its own count should go up by one.

Today `CDorvPhysicalDrive::Update` increments `m_UpdateCounter` and then assigns `other` to `*this` as a whole. The member-wise assignment copies the `PI::CObject` base first and then every own member, so the increment is thrown away. The identifier the host knows and the relations are replaced by those of the freshly read object. The comment already admits that the other drive's count is the one that stays.

I copy the `PI::CObject` part of `*this` aside, do the full assignment, and write the saved base back. Only after that do I increment `m_UpdateCounter`, so the advance cannot be overwritten. I prefer this to copying device fields one by one, because that list would go stale as members are added. When `other` is `*this`, the result is still correct. It is worth a look whether `Equal` compares the counter or the base data.

A test should update a drive from one with a different id, different relations and a different counter. It should then check that the id and relations are unchanged, the counter is the old value plus one, and the device data matches `other`.